The per-pixel step in `edge_in_bits` that turns each pixel's distance count into a ramp index is a hot inner loop. It branches per pixel on the K bit and pulls each byte out separately. The matte it produces must stay exactly the same, including for widths that are not a multiple of 8, but this step should run faster.

Today, for each group of 8 pixels, `outside` holds one packed byte per pixel, built by adding `kSpread.ones` entries. The code copies it into `d[8]` and then loops with the condition `x0 + j < w`. For each pixel it forms `distance = 1 + d[j]` and tests the pixel's bit in `now`. It indexes `ramp` at `f + distance` when the bit is set and at `f - distance` when it is not. The arithmetic is already byte-parallel, so I can do the whole step in SWAR form. I add `0x0101...` to get every `d` at once and spread `f` into every byte. I build a byte mask of the K bits by looking up `kSpread.ones` with the same 8 bits of `now` and multiplying by `0xFF`. Then I select per byte between `f_each + d` and `f_each - d`. After that, the loop only reads each byte and indexes `ramp`, up to `std::min(8, w - x0)` pixels.

This only holds if no byte carries or borrows into its neighbour. That needs `d ≤ f` so the subtraction stays at zero or above, and `2f ≤ 255` so the addition fits. I still need to check both bounds where `f` and the spread counts are set. A test should compare the new output byte for byte with the old per-pixel path. It should use random masks, pixels deep inside and far outside K, and ragged right edges.